The text reader parses signed 32-bit integers and unsigned 32-bit flag words in two separate routines that repeat the same front end: skipping blanks, reading an optional sign, requiring a digit, and accumulating digits while guarding against overflow. These copies can drift apart, and each has its own overflow bookkeeping. I want both readers to share one scanning path so there is a single place to fix. Their observable behaviour must not change: same accepted ranges, same failure state and end-of-input handling, and the reader must end up past the same digits.

Today ReadInt and ReadFlags each skip blanks, take an optional '+' or '-', fail if no digit follows, and then loop over the digits. ReadInt accumulates into a signed 64-bit value and stops growing once the value passes int32 max plus one. ReadFlags accumulates into an unsigned 64-bit value and stops once it passes uint32 max. Both keep advancing the position across any remaining digits, so a too-long number is consumed in full before the reader is marked failed. ReadFlags negates a negative value modulo 2^32. When no digit follows, ReadFlags sets atEnd if input ran out. ReadInt's matching branch is probably the same, and I'll confirm that before merging them.

My plan is one private helper that does the shared scan and reports two things: whether a minus sign was present, and the unsigned magnitude of the digits. Each caller then applies its own range check. I'll declare it in the class's private section next to the state fields. I'm not generalising the readers further, for example with a template over the target type. The two differ only in their limits and in how a negative value is turned into the result, so a plain sign-and-magnitude pair keeps each caller short and readable.

The helper needs a digit-accumulation cap that works for both callers. Any magnitude above 2^32 is refused by both. So the loop only has to stop multiplying once the value is at or above a threshold above that. I'll use 2^33. A value below it, times ten plus nine, stays far inside 64 bits, and a value that has reached it is already over both limits. The helper still advances the position past every digit, so callers keep the same position behaviour after an overflow.

In ReadInt the allowed magnitude is 2^31 for a negative number and 2^31 minus 1 for a positive one. The value is then built by negating through int64. This keeps the old bounds exactly, including accepting int32 min. ReadFlags rejects magnitudes above uint32 max and otherwise keeps the wrap for a leading minus, so "-1" still gives all bits set. Failure from the helper, whether already failed or no digit found, simply propagates.

Tests should pin down the following:
- "2147483647" and "-2147483648" are accepted; "2147483648" and "-2147483649" fail.
- For flags, "4294967295" is accepted, "4294967296" fails, and "-1" yields 0xFFFFFFFF.
- A very long run of digits fails, and the reader's position ends after the last digit.
- A bare sign, or input that is only blanks, fails.
- End-of-input sets the at-end state for both readers.
- Leading blanks and an explicit '+' are accepted.